When checking whether a coin's output is spent, the lookup fails whenever the chain service answers 404 for an output it does not know. Since that output cannot have been spent, such a reply should count as "not spent", not as a failed lookup.

Right now `out_spent` fills its cache entry by calling `gated_json` on the tx-out URL. That helper probably treats any non-success HTTP status or unparsable body as failure. So when the service returns 404 for an output it has no record of, the cache loader returns false and the caller sees an error. A 404 here is a real answer: the output is unknown, so it is unspent. To tell that case apart I need the raw status, and `gated_json` hides it. I make the request directly instead. I build the URL and bail out if it is empty. I call `chain::wallet_get` while holding a `RequestSlot`, the same way the certificate reader takes a slot around its content fetch. If the result is `ok` with status 404, I set `answer` to false and return true so the result is cached.

Every other path stays as before. A failed request or a body that is not JSON returns false. A parsed reply still goes through the `spent` / `isSpent` checks. I should confirm that `wallet_get`'s third argument behaves the way `gated_json` did. Tests should cover three cases: a 404 reply gives not-spent and is cached; a transport failure still returns false; a 200 reply with a `spent` flag is read unchanged.